The advert tests in this file build their own application harness: a null graphics backend sized 800 x 480, a resource manager, a game object that reports a chosen edition, and teardown that releases the advertisement. Other popup tests probably need the same setup, so it is duplicated and can drift. The advert test application should reuse the project's common popup test application, keeping only what is advert-specific: the session, language, in-game flag and quit reset.

Today AdvertApp derives directly from COrlogateApplication. Its constructor points m_gameState at an EditionGame (a ntest::SecretGame whose GetEditionFlag returns a settable edition), installs a CVortanGraphicsExt_Null, creates it and resizes it to 800 x 480, and calls COrloResourceManager::Init. Its destructor releases and deletes m_advertisement, clears m_session, m_language and m_gameState, then calls ReleaseAll. It also offers an Advert() dynamic_cast helper and a public `game` member. None of this is specific to adverts. I am moving it into a shared ntest::PopupApp that other popup tests can use, and AdvertApp becomes a thin subclass with only SetSession, SetLanguageObject, SetInGame and ClearQuit.

That means PopupApp has to provide everything the tests here still use: the edition-settable game, Advert(), the graphics setup and the same teardown order. The advertisement must be released before the session and language pointers the test owns go away, and m_session and m_language must still be cleared before ReleaseAll so the base does not touch objects the test already freed. I still need to check whether PopupApp nulls those in its destructor. The null graphics include is no longer needed here once PopupApp owns the graphics. The existing advert tests should pass unchanged. That shows the shared harness gives the same 800 x 480 surface, edition flag and cleanup.